When the repository layout is read, any refusal to read a git file is quietly turned into "nothing read", so the reason is lost. The oversized-config check also has its own wording and a separate stat-then-read path. Reports should carry the actual refusal, worded the same way everywhere.

Right now `read_bounded` calls `read_regular_file` and catches `Error`, returning nullopt, so `first_line`, `is_git_folder`, `common_of` and `worktree_setting` can never say why a file was refused. `worktree_setting` makes up for this for config alone. It lstats the file and, for a regular file whose `st_size` exceeds `kMaxConfigFile`, fails with "仓库配置超过 1 MiB". That is a second size check with its own message. It also covers only what the stat saw, and a file that changes before the read falls through to the generic "无法读取" cause.

I'll read through a git-file reader that returns both the text and a refusal string. I'll thread a small per-layout record through these helpers that keeps only the first refusal, so the layout is refused with that one reason. That means changing the signatures of those four helpers and probably their callers, which I still need to check. Once the stat size branch is gone, the oversized case in the test should expect the shared refusal wording, "过大,拒绝读取". The unparseable, partial-BOM and full-BOM cases should keep their current expectations.